The `brimelctl --json` output is changing shape, so version 1 no longer describes it accurately, yet every document still says `"schema":1`. Scripts that read this output cannot tell old documents from new ones. The `list` output, the `status` output and error documents such as the busy error should all report schema version 2, and every kind of document should give the same number. That lets consumers detect the new format and handle it, without guessing from which fields happen to be present.

Right now the umockdev-backed tests expect `"schema":1` everywhere. They check it in the full `--json list` strings in `ListShowsEveryBridgeFromSysfsAndOpensNone` and in the held-device list case. They check it through the `/schema` json pointer in `JsonStatusReadsTheSignalWithItsExactFrames`. And they check it in the busy error document that `StatusEndsAtOnceAsBusyAndLeavesTheHolderItsClaim` expects, which also carries `exit` and `holders`. The version is a single top-level field shared by successful and error documents. So the version the tool emits probably comes from one shared source, and I should bump it there rather than at each call site.

I could give each command its own version, but the tests treat `schema` as one field across list, status and errors. Splitting it would only make consumers' lives harder. Error documents are the easy case to miss: a script has to read `schema` before it decides how to read the rest, so the busy error has to move to 2 along with the others. The busy exit code of 6 and the rest of each document stay as they are in these expectations.

For the tests, the list and error cases compare exact output strings, so they pin the whole document, including the version and field order. I only change the number in them. The status test keeps its pointer-based facts, with `/schema` now expected to be 2. Any documentation or man page that describes the JSON schema version probably needs a look too, so it doesn't keep promising version 1.